The error-box helper is spelled ShowErrorBox, while its neighbours such as showCurrentError and errorBoxText use lowerCamelCase. Callers and tests have to remember an inconsistent name. Rename it to match the lowerCamelCase style, with behaviour unchanged, and keep every caller, comment and test in step.

The header declares ShowErrorBox next to errorBoxText and showCurrentError, so one free function in the same group stands out in UpperCamelCase. Its body just calls showBox with MessageBoxKind::Error and errorBoxText(message), and showCurrentError forwards to it. I'm renaming only this function to showErrorBox. ShowMessage has the same mismatch, but I'm leaving it for a separate step so this one stays small. The function works correctly, so the name is the only thing changing: same signature and same behaviour.

The rename has to reach every caller. That includes TrySetStyle's "not found" branch, RunHistoryWindow::exportTo, showCurrentError itself, and the test-seam comment that names which functions call the hook. I'll search the rest of the project for stray ShowErrorBox uses, because any I miss will fail to compile. The MessageBoxes tests only need the call renamed. They should still pin the application-title caption and the fallback to QCoreApplication::applicationName() before a title is set.